Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some short bodies sit on one line and some comment columns are out of line. The code should be brought back into line with the formatter, without changing what it does, so that formatting checks pass and later diffs stay clean.

This test file has two places where the formatter disagrees with the code. The first is the helper `tColour`, which packs a QColor's red, green and blue into a `rotateimage::TColor` and has its whole body on one long line. The second is an `EXPECT_EQ` in the palette test that compares the control's `BtnFace` entry with the application palette's active Button colour, and it runs over the column limit. I break the function body onto its own line and wrap the second argument of the assertion under the first. Nothing about the logic changes: the bit shifts, the palette role and the compared values all stay as they are.

The same formatting pass is probably needed elsewhere. That includes the stream test table's comment column and its long `makeDib` call, the viewer window's lambdas and long calls, and the help-document test. None of this changes behaviour, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.